Facility settings in the client config are an untyped JSON blob that is keyed by strings such as "updater" and "dangerousInsecureTransportProtocol". A misspelled key or a wrong value type shows up only at run time. The updater and deep-link settings should become typed fields that the compiler checks. The app object should stop holding the whole client config, and the update check should receive the config it needs directly.

Today the updater flow fixture writes into `config_.facility_settings["updater"][...]` with JSON keys and hands `config_` to the `FakeApp` constructor. The update check then reads its settings through the app. Because facility settings are a dynamic JSON object, nothing catches a wrong key or type until a check runs. `make_client_config` now fills `facility_settings.updater` and `deep_link` as plain struct members. `FakeApp` is built from shell settings, not from `ClientConfig`, and `check_for_updates` takes the config as an explicit argument. So the fixture has to write `updater.endpoints` and `updater.dangerous_insecure_transport_protocol` directly and build `FakeApp` with no arguments.

I could keep passing the config into `FakeApp`, but it no longer accepts one, and threading the config explicitly keeps the app free of client-only data. The fixture still builds the app lazily, so tests can change `config_` before first use. Tests that call `app_.reset()` after changing endpoints should still behave as before. The tests should pin down that an http endpoint with insecure transport disabled fails every check, even when the environment override points to https, and that no dialog appears.